SGR sequences are the most frequent escape sequences a terminal receives. Today each one is decoded attribute by attribute and goes through several steps before the cursor style changes. Common forms such as plain numbers, 256-colour and RGB colours should update the style in a single pass. Error reporting must stay as it is: a lone failed attribute is reported under its own name, and a handler that logs the attribute's text still sees it.

Today TerminalActions::setAttributes takes the SgrParser by value and builds a style from a copy. It sends unknown attributes and a lone attribute through setAttribute. When the update fails it sets the attributes again one by one. The failure text is fixed inside setAttribute as failed("set_attribute", ...). IoStreamHandler duplicates the whole screen call only so it can log the attribute's text. I want a fast path: the parser's foldCommon writes the common forms straight into screen.cursor.style, and then screen.cursorStyleChanged(previous) is called once. I keep the existing per-attribute path as setAttributesOneByOne, used when the fold refuses (count 0), e.g. sub-parameters, a truncated colour, or an unknown number. Both private helpers are marked noinline so the hot path stays small.

For failure reporting to match the old path, I add a virtual attributeFailed hook. When count is 1, the folded path reports the single attribute through that hook. When count is greater than 1, it sets the attributes again one by one. IoStreamHandler then overrides attributeFailed and calls TerminalActions::setAttribute instead of copying it. setAttributes takes a const reference now, so the base default iterates over a copy. Tests should pin that foldCommon's result is byte-equal to next() plus applySgrAttribute, that the count matches, and that a refused fold leaves the style untouched.